When the language server explores a story, a start bookmark that exists but could not be read is treated as missing, so exploration silently starts from the rewound story. It should refuse with the read error, as every other reading start does.

Today `explore` wraps the start bookmark's bytes in a `platform::MemoryFileSystem` rooted at `folder_`. It only puts the file there when `files.startBookmark` has bytes. It then calls the file-system form of `story::prepareReadingStart`. When the bookmark was found but failed to read, its `errorNumber` is dropped. The start then sees no file and rewinds instead of refusing. Faking a file system just to read back bytes the server already holds is also roundabout. So I want a `prepareReadingStart` that takes the held `std::optional<LoadedFile>` directly. It should take a name and say whether the bookmark was asked for by name.

The server passes `bookmarks::kStartBookmark` with `named` false. That keeps today's behaviour of rewinding when there is no file. An unreadable or damaged file becomes a refusal. The refusal text and the write into the copies should be shared with the file-system form, so the two cannot drift apart. A test should pin down rewinding with no bookmark, taking a good bookmark into the characters, and the refusal messages for a missing named bookmark, an unreadable one, and a damaged one.